The tests for a slot file changed by another program are split across two data-driven tests that largely cover the same cases: one checks that the change is read before the next capture, the other that a plain append by another writer is read as new bytes only, not as the whole file. I want them to be one table, so the regression about slow captures after another program's append is documented and pinned down in a single place. The table should cover format appends, LF appends, renamed-over replacements and an in-place rewrite of the end that also grew the file.

Today externalChangeIsReadFirst takes a bool replace column. When it is false the external bytes are appended. When it is true they go into a temporary file that is renamed over the slot file. It then checks the method used and the bytes and text that result. Separately, captureAfterAnotherAppendReadsOnlyTheNewBytes builds a 10,002-byte file, captures "hello", and changes the file in one of three ways: an append, an in-place rewrite that turns the last "hello" into "hellX" and adds bytes, or a longer copy renamed over the file. It then spies on replaced and appended. Its "lines in the format" row is really the same case as "appended by another program", and its "replaced by a longer copy" row is another rename-over. Only the LF append and the in-place rewrite of the end add anything.

So I fold the second test into the first. The bool becomes an int change column: 0 appended, 1 renamed over, 2 rewritten in place. I add an onlyNew column and spy on SlotText::replaced around the second capture, so replaced.isEmpty() must equal onlyNew. I drop the count of appended signals. Whether replaced fires is what separates an incremental read from a whole read, and the text checks already cover the rest. The regression comment about 1.1 s for 20 MB moves onto the merged test, and the old function and its slot declarations go.

The rows need careful expectations. "appended by another program" adds "added elsewhere\r\n". Only those bytes are read and the next block is appended. "LF line appended" adds "added\n". Only the new bytes are read, but they are not in the format, so the file is rewritten once and comes back with CR LF. "replaced, same size" uses the uppercase copy. It did not grow, so it is read whole and stays appendable. The new "end changed in place, grown" row writes the uppercase copy plus "more\r\n" over the same file, probably with a truncating write as the old test did. The file grew, but its last bytes are no longer the slot's tail, so it must be read whole; afterwards it is in the format, so the method is Appended.

Because the LF row keeps text that differs from the bytes on disk, I state the expected file as SlotFile::encodePlain(SlotFile::decodePlain(kept)) plus BlockHello. Each row then gives kept in the format, and the check follows the encoder instead of repeating bytes by hand. The text check on slot.textLf() stays as it is.

This goes with work elsewhere. readAdded now uses the shared SlotFile::readAt and readToEnd helpers and closes the descriptor when they throw. Appends after existing bytes are encoded by encodePlainContinued, so a tail that begins with U+FEFF never gets a byte-order mark in the middle of the file. That lets the fuzz checks stop skipping texts that begin with U+FEFF, and the tail-read fuzz now uses a real temporary file in place of /proc/self/fd. The collector test for a file larger than its text no longer captures into it. It points to this test file instead, and it still checks that Save As copies the file whole.

The merged test should pin down three things. A growth that leaves the slot's last bytes intact is read as new bytes only, with no replaced signal, whatever the method that follows. Anything else, whether a rename, a same-size change or an in-place change to the end that also grew, is read whole. In every case the file ends as the canonical encoding of the text plus the new block.